When a drive disappears or the adapter fails, a command through the Linux SG_IO pass-through returns only a bare error with no sense data. Nothing in the request then separates "the drive never answered" (unplugged, no connection, time-out, bus reset) from "the drive refused the command", so the failure can be read as a busy drive and met with "wait and try again". The request should carry what the kernel reported, including the errno of a failed open or call, so the message names the real cause. Callers also need their own time-out honoured, for example on a long close.

Today the pass-through layer turns each request into an SG_IO call and keeps little of the answer. The SgResult it builds holds only an ok flag, the SCSI status and the sense bytes. If there is no descriptor, it returns at once with nothing filled in. If the ioctl fails, it zeroes the sense and returns. The host_status and driver_status from the header decide whether the command is ok, and then they are dropped. So a drive that is gone looks the same to the caller as a CHECK CONDITION that came back with empty sense. The drive object builds its texts from the ASPI fields, and with nothing there it has no reason to give; I suspect that is why such a failure gets read as a busy drive.

The CommandRequest layout is fixed: CDBByte at 56, SenseArea at 72, size 105. I can't add fields at the end. What I can use is Rsvd2, the 20 reserved bytes at offset 36. An ASPI manager leaves that area alone, so I'll take it for an in/out block: TimeoutMs coming in, and SgHostStatus, SgDriverStatus and SysError going out, with the last 8 bytes still reserved. The static_asserts have to cover the new offsets. I'd rather not build a side channel or a second request type, because every caller already hands the layer this struct.

Copying the raw kernel codes is not enough on its own. The drive object's texts come from HaStat, and the existing ExecuteCommand case shows host status 11h turning into a SELECTION TIMEOUT text. So I'll also map the kernel's codes onto the ASPI host status. DID_NO_CONNECT, DID_BUS_BUSY and DID_BAD_TARGET map to 11h. DID_TIME_OUT, and DRIVER_TIMEOUT when the host byte is clean, map to 09h. DID_PARITY maps to 0Fh and DID_RESET to 0Eh. Any other driver error, and any other host code such as 0Eh, maps to 0FFh. Driver byte 08h only means that sense came back, and the suggestion bits sit above the low nibble. So the check has to look at the low nibble, and it must not count 08h as a failure. The 24h case tests that: the low nibble is a driver error and the suggestion bits are set on top.

For errno, a missing descriptor reports ENODEV. A failed ioctl reports the errno captured right after the call, after clearing errno first, and falls back to EIO if errno is still zero. A failed open should also leave its errno, so Execute has to capture it next to OpenDrive. The layer must clear all the outgoing fields on every send. Otherwise a value left in the request, say SysError of 77, would show up on a plain refusal or on a success. A refusal should come back with host 0, driver 08h, SysError 0 and HaStat 0.

For the time-out, a nonzero TimeoutMs goes straight into hdr.timeout, and zero means the layer's own kCommandTimeoutMs. A CLOSE TRACK/SESSION that needs 1800000 ms then gets it. Any caller that fills a CommandRequest without zeroing it now risks passing a garbage time-out. The places that build requests still need a look to confirm they zero the struct.

The tests should go through each host and driver case and check SgHostStatus, SgDriverStatus, SysError and HaStat, plus empty sense and SS_ERR. They should also check that a refusal and a success clear the stale fields, that an open failing between commands leaves a nonzero SysError, and that sgCalls records the caller's time-out or the default one. The fake device probably needs settings for a failing ioctl with a chosen errno, for the host and driver status, and for a failing open. On the drive-object side, the expected texts change to the "drive not answering" wording, and the object has to report the command as a transport failure.